The test that checks seek offsets and positions at the 64-bit limits covers too little. Backward seeks are tried only from 10 seconds in, and forward seeks only from wherever the previous seek left the player. The offsets tried skip the ones right around the point where converting to 100 ns units stops fitting. A seek that starts near either end of the media, or uses an offset just inside that limit, could overflow unnoticed. The test should prove that such seeks always clamp to the start, or move to the next entry, and never wrap.

Today the saturation test loads four entries and starts the player. Backward offsets are kMin, kMin / 10 and minus 10^18. Each is applied after setting the engine position to 10 seconds, and the test expects position 0 and current index 0. Next, a block checks that absolute positions outside 0 .. length are ignored. Last, kMax, kMax / 10 + 1 and 10^18 are each applied once, and each must advance the playlist by one entry. The comment says kMax / 10 + 1 is the first offset whose 100 ns value no longer fits. So the conversion probably multiplies the offset by ten before adding it to the position.

Three cases are left untested: kMax / 10 and just below it, just around kMin / 10, and any start near an end. Those offsets are the interesting ones. Their scaled value still fits, so the saturation guard on the multiply does not fire. Adding the current position can then overflow in the sum. A start of 0, 1, kLength - 1 or kLength moves that sum right to its edge. I want every combination of start and offset pinned down, not one sample per offset.

I'll nest the loops. Backward seeks will run from 0, 1, 10 seconds, kLength - 1 and kLength. The offsets will be kMin, kMin / 10 - 1, kMin / 10, kMin / 10 + 1 and minus 10^18. Each pair must land at 0 on index 0. I'm assuming the harness media is 60 seconds long and naming that kLength. I still need to confirm this against how AddMedia sets the engine length.

Forward seeks will use kMax, kMax / 10 + 1, kMax / 10, kMax / 10 - 1 and 10^18, each from 0, 10 seconds and kLength - 1. Every one must move to the next entry. I'll leave kLength out as a forward start, because a position already at the end may set off end-of-entry handling before the seek. The index keeps counting up across iterations instead of restarting the player each time. That keeps the test simple, but fifteen forward steps need at least sixteen entries. I'll generate the names in a loop rather than list four by hand.

The failure messages should include both the offset and the start position, so a failure shows which pair wrapped. The middle block on out-of-range absolute positions stays as it is. If any of the new pairs fails, the fix belongs in the remote control's offset arithmetic, which probably lives in another file. The test should keep describing only the observable result: clamped to the start, or moved on to the next entry.